Opening a table that is already open in another work area, with no alias given, does not get a usable alias of its own. The same file should open twice, each open with its own alias, so that two independent cursors over one table work.

Right now TKqTable::CreateCursor passes alias_ straight to kq_Use, even when it is empty. With no alias, the name the engine falls back on is probably the file's base name. That name is already taken when the same file is open elsewhere, so the second open either fails or collides. I would rather not loosen alias uniqueness in the engine, because lookups such as kq_WorkArea depend on one area per name.

So when alias_ is empty, I build the default in CreateCursor: the file name without path or extension, upper-cased. If kq_WorkArea reports that name in use, I append "_" and the area number. An explicit alias_ still goes through unchanged. A name that ends up taken anyway, including the suffixed form in rare cases, still falls into the existing error path, which restores the previous selection. For the test, I extend the several-areas case: with a.dbf and b.dbf open in areas 1 and 2, a second open of a.dbf should get handle 3 and alias "A_3". I close it before the following checks on freed areas.